The join's scan for the first packed word close to a row's word tests only four words at a time in plain code. It runs on nearly every pair, so it should use AVX2 or AVX-512 when the processor has them. Every width must return exactly the same index.

Today Run::next_packed_close is a private inline member. It reads the run's c1 and c2 masks and tests four words per step with branch-free ORs of packed_cells_far. When a group has a pass, it walks one word at a time. Nearly all words fail, so wider groups should pay off. Since the bit operations are the same per lane, a vector version can reproduce the plain result exactly. I'll make it a free function that takes the masks and a lane count: 8 for AVX-512, 4 for AVX2, 1 for plain code, and 0 for the widest the processor has. A width the processor lacks falls back to plain code. That lets tests force each path. The header declares it beside packed_cells_close. The wide paths are compiled only on x86-64 with GCC-style target attributes.

The tail needs care. Lanes past `to` must be neither read nor counted, so the AVX-512 path uses a masked load. An empty range must return `from`, which is to + 1. The callers in Run then need to pass c1 and c2. The test should build ten-field words, almost all of them far. It should place one close word first, in the middle of a group, last, or past the end, with varied starts and lengths including zero. It should also cover the case where every word is close, and check that all widths agree on the expected index.